When a photo import commits its rows but the index folder's sync then fails, the photos are in the archive, yet their records may not survive a crash. Today the end-of-import notice does not mention this. It only reports real failures, and the error log is written only when a file failed. Users should still see these photos counted as archived. The summary should also say, once, that the records may not last, and the local error log should name these photos after any failures and be opened as usual.

Right now `import_done` builds the summary from the added, skipped and failure counts. It writes the report and opens it only when `result.failures` is non-empty, and it marks the notice as an error only for failures. The import result now carries `unconfirmed` pairs of name and text, because the storage layer holds a NotDurableError until the commit and the workflow records it instead of failing the photo. Nothing here reports those pairs yet. I'll build the report lines as the failures followed by "name: text" for each unconfirmed photo. I'll keep a separate list of distinct texts, since the text names the index and is usually the same for the whole batch, so the summary should say it once rather than per photo.

Writing the report can itself hit NotDurableError, because `write_atomic` syncs the settings folder. In that case the file does exist, so I treat it as written: the report still opens and "详情已写入本地错误日志" is still added. Its text joins the unconfirmed list. Any other exception keeps the existing notify and adds "失败项保留在列表。" only when something actually failed. The "失败项保留在列表；" wording also applies only when there are failures. The notice is marked as an error when there are failures or anything is unconfirmed.

Tests should cover three cases: all photos archived but unconfirmed, the same with one failed file, and the report's own sync failing as well. In each, the report contents should be exact with failures first, the report should be opened exactly once, and the summary should contain the not-lasting text once.